Commands that come from outside the popover, such as the tray menu or the session bus, change the tint, true colours, opacity or schedule, but the popover's controls keep showing the old values. The popover should reflect the current state whenever it is shown, without those updates triggering the controls' own handlers again.

PopoverViewPresenter forwards setters to PopoverViewController for a few controls, such as setInverseColorsEnabled and the light-monitor checkbox. It has none for the true-colours box, the opacity slider or the schedule. So when PresetersMainHub runs a command from the bus or the tray, it can update the dimmer and the settings but cannot move those controls. I plan to add three setters, setTrueColorsCheckBox, setBackgroundAlpha and setSchedule, to the presenter interface, and have the Qt presenter delegate each one straight to the controller. The controller stores the value so the first display is right even before ui_ exists. It uses QSignalBlocker on the slider and the time pickers so that nothing calls back into the hub.

I would rather do this than drive the widgets and let their signals run the handlers. That path would run each handler twice and write the settings twice.

The interface has to change, and so does the test fake, which should record a note for each setter. Tests should check that switchTrueColors sets the box before the colour handler runs. They should also check that these setters fire no change callbacks.